Opening a damaged compound file whose directory entries share or loop through the same sector chains makes us copy the same bytes over and over. A 1.4 MB file takes more than 2 GB to open. Such files should fail quickly as damaged, very large files should be refused, and the header should document both outcomes. Saving over a read-only file should leave that file untouched.

Today ReadStorage checks each stream only against the size of the whole source: a stream may be as long as the file. Nothing stops many entries from pointing at one chain, so every entry gets its own full copy. The memory used grows with the number of entries times the chain length, and the file size does not bound it. Capping each stream is not enough. Real streams occupy distinct sectors, so I'll carry a shared budget through the recursion and subtract each stream from it. Overlap also has to be found before gsf reads anything, so I'll add a sector-chain check ahead of the read that reports shared or looping chains as ERROR_FILE_CORRUPT. A name that Save would refuse also counts as corrupt. Files over 256 MiB get ERROR_NOT_ENOUGH_MEMORY, which bounds the total copy.

The header comments on Open need to list these outcomes. Save's comment needs the read-only case: the file stays as it was and the save fails with ERROR_OPEN_FAILED. Tests should use hand-built images with shared chains and the fuzzer's reproducer, both expecting ERROR_FILE_CORRUPT. A read-only save should leave the bytes and permissions unchanged.